Talking to RS-485 boards through the CLI can fail: after a board answers, its transceiver needs a moment to turn round, and the host may send its next frame too early, so the board never hears it. Users need the host to stay silent after the last byte received before sending. It should have a sensible default based on line speed, and users should be able to set the gap with --frame-gap MS (0–20), where 0 sends at once.

The option table in this file parses each CLI flag into CliOptions. The --poll-ms row already shows the pattern. I add a --frame-gap row that takes MS and stores it in the optional frameGapMs, using the milliseconds() helper, bounded by 0 and a new kLongestFrameGapMs of 20. Leaving it empty means the default applies: 3.5 characters at the line's speed, at least 1.75 ms. I keep the default out of this file. The frame-gap code in the link layer probably computes it from the baud, and if the CLI duplicated that formula the two could drift apart.

RunController only overrides form.FrameGap when the option is present, rounding to the clock's duration. Zero is a real value meaning "send at once", which is why the field is an optional rather than a 0 sentinel. The 20 ms ceiling is deliberate: the gap is held by a wait that blocks every line of the run, and anything longer than a few characters helps no board. While here I reword --poll-ms to say "the window's design". Tests should check that 0 and 20 are accepted, that negatives and values above 20 are rejected, and that a fractional value such as 1.75 survives. An end-to-end test should run against the emulator with --need-gap, where an early send is lost, and confirm the default gap gets through.